Today `orvanta-gps watch` only prints states and positions to the terminal, so nothing of a drive or walk survives afterwards. Users want watch to also save the positions as a GPX track and the raw receiver lines as an NMEA capture. A file that fails to write should make the watch fail.

Right now the options header for the GPS commands carries only the output stream, the patience, the keep-on flag and the port access check. watchGps just builds a Watch and returns its run() result. Every notice passes through Watch::show, which feeds the reading keeper and prints. To save a GPX track or an NMEA capture, the same notices have to reach something that writes files. The cleanest way is a list of recorders in GpsCommandOptions: each recorder gets every notice in show() before printing, and each is finished when the watch ends. I only need a forward declaration of NoticeRecorder here, plus the vector include. That keeps the watch loop free of GPX and NMEA details. The command-line side builds the recorders from --gpx and --nmea, and the recorders stay owned by the caller.

finish() has to run after run() no matter how the watch ended (a signal, no card, an error), so the GPX document gets completed. I call finish() on every recorder even after one fails, and a failed finish turns the exit code into 1. The header comment should say that a recording that could not be written fails the watch. Tests should check that each recorder gets every notice, that all recorders are finished, and that a failing finish makes the result 1 even when run() returned 0.